Several scripting functions for the scene world walk engine lists or hold object pointers while they build their Lua results or turn number arguments into text. That work can run a Lua finaliser, and the finaliser may unload every scene, remove a hotspot, destroy an edit box or free all game texts. When that happens the function can go on reading memory that is already freed. Every such call should return either what existed before the finaliser ran or what is left after it, never freed data, and the game should carry on normally afterwards.

Today the scene list functions count the objects and then push a name for each with `lua_pushstring`, walking the live list with `ListNext` or `SceneListNext` between pushes. The hotspot children list, property reads, the draw list, the edit box getters and setters, and the game text functions follow the same pattern. They keep a raw pointer across a `lua_createtable`, a string push, or a number-to-text conversion of an argument. Any of these can allocate, and an allocation can start a garbage collection that runs a `__gc` written in script. If that finaliser calls `scene_unloadall`, `hs_remove`, `edit_destroy` or `gtext_freeall`, the pointer held by the C code no longer points at a live object.

My fix gathers what will be returned before anything is pushed, and looks things up afresh once the allocation is done. For name lists, `PushNames` takes a callable instead of a head pointer. `script_results::PushTexts` collects the names into a `std::vector<std::string>` and only then builds the table, so if a finaliser runs, the walk sees the state after it. `GetDrawList` creates its table first and only then builds the render list. `DrawString` reads the box before the text. The hotspot children list makes its table and then looks the hotspot up again. I could instead stop the collector around each call, but that means touching every function's control flow and leaves the script unable to rely on finalisers ever running. Copying first keeps the functions short and puts the rule in one place.

The edge cases are mostly about which state comes back. A list read after the unload should give nil for scenes, patches, meshes and a kind list, and an empty table for hotspots and scene objects. `ge_getpagelist` and `ge_getdrawlist` should return nothing. A property read should either fail cleanly or give the value from before, so `rect` comes back as `'1,1,9,9'`. Setters given a number, such as `hs_setname` with 7 or `gtext_settext` with 5, must not write into an object that the conversion has freed. A finaliser can also make a new object rather than free one. `ge_getobjectslist` should then list the new `g1` after `g2`, not the old entry.

This test file needs a test that drives every one of these functions through the shared finaliser helper. `case(n, free, call)` probably arms a finaliser to fire at the n-th allocation inside the call, and `of` probably binds an argument by global name so that it is looked up fresh each time. I can register a `rebuild` C function that clears the current scene, deletes all scenes, and rebuilds the book scene. The book scene has three pages, the Door hotspot with its two children, patches, a mesh, the global `menu` hotspot, two views, an edit box with "box" selected, and a game text. The helper probably calls `rebuild` between cases so that each case starts from the same world.

The assertions should make case 1 show the after-state and case 2 the before-state wherever both can be seen. Examples are `'book'` against nil, `'pa,pb'`, `'Door,knob,lock'`, two children of the door, and nine scene objects. The edit getters should return `''` against `'boxed'` and `''` against `'box'`. `gtext_text` should return nil against `'hello'`, and `gtext_name` should return `'t1'`. The setter calls in the loop run for n from 1 to 3 and only have to finish without touching freed memory, which any checks of memory use in the test setup will catch.

Finally, I expect exactly one scene once `rebuild` has run for the last time. That shows the engine still works after every case.